Every minigame level object (Memorizer, Similarity, MouseHole, TripletsExt, ReleaseBrick, RollingCubes, HanoiTower and probably others) has its own small private routine that remakes its sound handles when a sound filename is edited. Each copy lists the handles by hand. Adding a sound means remembering to update that list, and forgetting leaves the editor playing a stale sound. I want one shared way to refresh a minigame's sounds after a sound filename changes. The editor should behave exactly as it does today.

Right now each sound filename parameter in s_arrEditParams is wired with SetMemberThen to a class-local LoadSounds. In CGGameMemorizerLevelObject, LoadSounds calls Remake on m_sndClose, m_sndOpen and m_sndSelect. In CGGameMouseHoleLevelObject it remakes m_sndWrong and m_sndEaten, and the other minigames follow the same pattern. The bodies differ only in which handles they list. That hand-kept list is the weak point: a new sound member that nobody adds to it is silently never refreshed from the editor.

My plan is to give the minigames one shared ReloadSounds, probably on the common base (MouseHole and ReleaseBrick already fall back to CGMiniGameObject). The setters will point at it, and every per-class LoadSounds goes away. Keeping a virtual LoadSounds that each class overrides would still leave the duplicated lists in place, so I prefer a base routine that knows the object's sound handles itself. I still need to check how the base can reach them, whether through a registration the handles already take part in or through something I add. The SetMemberThen setter only needs a callable member, so switching the target is simple.

There is more to do than the setters. The LoadSounds declarations come out of each header. I also have to search for other callers of LoadSounds, for example in load or init paths, and move them over. Clear still calls Release on each handle individually, and I leave that alone. A test should change each sound filename through its edit parameter and check that the matching handle is rebuilt from the new file. It should also check that the other handles on that object are still remade, as they are now.